The laser preview window shows the picture upside down. The engine reports preview points with y growing upward, but the preview's frame treats y as growing downward, as the picture's does. The preview should show the drawing upright, matching what the laser projects. Otherwise users see a misleading mirrored image while they work.

Today GetPreviewPoint takes the engine's 16-bit x and y and centres them on 32768. It scales them by m_dScaleX and m_dScaleY and negates y. It uses the engine's y as if it grew downward. The camera then applies a half turn about x, which flips the picture once more, so an upward-growing y ends up upside down. The cleanest fix is to reverse the engine's y at the point where it enters the preview, as 65535 minus y16, with a comment saying why. That is better than touching the camera or the existing negation, which other views probably rely on. The endpoints 0 and 65535 swap exactly. The centre moves by one unit out of 65536, which is negligible after scaling.

Alongside this, I move InitOpenGL into this frame-drawing source. Its declaration goes from the private block to the public Frame section of the header. That keeps all the fixed context state next to the rendering code. The dialog source then no longer needs the GL header, though I should check it has no other GL calls. A test should pin down that a point at a high engine y draws toward the top of the preview.